Reading a large grade file uses far too much memory. Most of such a file is usually never-written, all-zero records, yet each one gets its own copies of the same texts, and the table's lists keep growing one record at a time. Loading large grade files should use much less memory.

Today readGradeTable reads record after record. Each record goes through SeisekiRecord::fromBytes and then appendGrade. So every all-zero record produces fresh strings in each of the six lists (bango, simei, tokuten, seikaisu, mondaisu, jikan), and those lists reallocate as they grow. A file that is mostly blank therefore costs memory in proportion to its record count for texts that are all the same. My plan has two parts. First, reserve recordCount() plus one in each list up front. Second, compare the bytes against a static zero buffer of kRecordLength and, on a match, append SeisekiRecord::neverWritten(), which should hand back one shared set of implicitly shared QStrings.

I prefer the byte comparison to comparing decoded texts, because it skips decoding entirely. It also benefits from RecordFile::read resizing the same buffer on each call. The list model should keep that sharing by checking isSharedWith, so the shown lines are not copied either. A test should show that a blank record reads the same as before, that a nonblank record still decodes normally, and that the blank records share their data.